Two cases in the inbox's screen-reader behaviour are not tested. First, the existing test for signing in to a list that then fails only checks the sequence of announcements. It does not check when the failure is read out relative to the keyboard landing on the inbox. A screen reader stops speech when focus moves, so a failure said before the move is cut off and never heard. Second, pressing F5 again and again while the list reloads should sound like one try. That means no stream of "Please wait" and "Done" announcements. We want tests for both.

The sign-in test, `signingInToAListThatFails`, already checks that the announcements are the wait followed by `somethingWentWrong()`. It does not check where the failure falls among the focus events, and the change in the other files is about exactly that. The platform layer now holds an announcement made during a keyboard move and says it after the move. It also hears a list that takes the keyboard as its current row alone. Only a check on order against focus events tells whether this takes effect on the real inbox. A real screen reader cuts speech when focus moves, so a failure announced before the keyboard arrives is lost.

In that test I search `heard.all()` for the Notification event whose name is the failure text. From there I walk backwards to the nearest Focus event, which should be named "Menu"; the inbox's first control is probably the segment menu, though that is worth confirming. Then I assert that no Focus event comes after the failure. These two checks together mean no focus is heard after the failure, and it comes after the keyboard settles on the inbox. Reverse iterators starting at the failure express "the last focus before" directly, and `std::none_of` from the failure to the end expresses "nothing after". I need `<algorithm>` for these. I use QVERIFY2 with a message so that a regression explains itself.

The second test, `aBurstOfF5IsHeardAsOneTry`, drives the burst through the inbox, not just the indicator. The indicator-level test in the other file already covers the timing rule. Here I need to see that the inbox's F5 handling feeds into it as a person's keypresses would. The setup is as follows. The first list answer is served once and the inbox settles. From then on every list request is held back. Each round presses F5, waits until one request is held, and confirms the activity indicator is shown. It then presses F5 again, which the wait should turn away. Finally it releases the answer and settles. I send the key to `QApplication::focusWidget()`, falling back to the window, because that is where a real keypress goes; posting it elsewhere might skip the path that moves focus.

Timing is the hard edge case. Keys may repeat the wait message, but no sooner than two seconds after it was last said. On a slow machine the loop could run longer than two seconds, so a fixed count would be flaky. Instead I time the whole burst with a QElapsedTimer. I then allow between one and 1 + elapsed/2000 occurrences of the wait message. This keeps the bound honest without depending on speed.

Two assertions pin down the structure. I count the GET requests for in-progress orders, which should be one plus the number of waits; this proves each round really asked again and the turned-away presses did not. I also check that the full announcement list is exactly the wait message followed by "Done", repeated once per try. That captures the rule that only the waits which spoke end in "Done", and the short unheard ones end in silence. With five waits the loop is long enough to exercise the turning-away, but it still runs fast.

Nothing else in this file needs to change besides the two includes. The server's hold-back, release and request counting are already used by neighbouring tests, and so is `settle()`.